When a designed stylesheet is malformed (for example a lone "&" in the bottom notes) or does not render the sample, saving still writes the user's own copy to the chosen file. Only the preview and sending files are refused. The user is left with a broken file on disk and a log line saying it was saved. A design that fails the check should be refused before anything is written. That means no save dialog, no log line and no file. The message should say plainly that no file was written.

Today `saveDesign` takes the buffer's bytes and writes the user's own copy first. It asks the dialog and writes atomically through `writeFileAtomically`. Only afterwards, when the preview or program target is set, does it run `checkDesignUsable`. If that fails it returns the "Tasarım programa kaydedilmedi" error, but the user's file is already on disk and logged. The comment treats keeping that copy as deliberate. In practice it leaves a malformed stylesheet lying around, with a success-looking log entry next to it.

I'll move the check to the front. It runs when any save target is set (`session.saveTargets(kind).any()`), before the dialog opens. On failure it returns a message stating that nothing was written and the host files are unchanged. I'm building that message in a small helper so the wording lives in one place. The writing half I'm splitting into its own function, `writeCheckedDesign`, which takes bytes that have already been checked. That split has two uses. The existing writtenBytes test feeds non-stylesheet text and only cares how bytes reach the file, so it can call the writer directly. And the header now has an asynchronous `checkDesignUsableAsync`, so a caller that checks without blocking can hand the checked bytes straight to the writer. The old post-write check block goes away, since the early check covers the preview and program targets too.

The tests need updating. The refusal strings change to the new wording. The malformed-design test should now expect an empty event list with no dialog and no log call, and an empty `mmInfo` log, instead of a written user file. I also want to confirm that a save with no targets still skips the check and behaves as before.